When the kiosk program closes, for example after an update, the sale screens' background work can keep running: the loyalty submissions and the fiscal checks of paid sales. Today these workers reach the event queue through the main form with a plain pointer. Once the close releases the one-copy lock, a new copy may start numbering events in the data folder, yet the old workers can still queue events into this copy. Events from a closing copy should be refused from the moment it gives up the lock.

Today TfmMain creates its event queue in createEventQueue and exposes logThread. The sale screens' workers get an IEventSink pointer through the form, and the check setup holds a raw `IEventSink* events`. FormClose calls waitForSaleWorkers, which gives the workers their grace and then breaks off the ones still running. It then stops the form's own workers and lets the lock go. Nothing stops a worker, or a screen still unwinding from the close, from queueing an event after that point. The event would be numbered here while the successor already numbers events in the same folder. A raw pointer also lets a worker outlive the queue it points at.

I want one shared object that the workers hold instead of the form. This is a gate held by shared_ptr that forwards to whatever logThread currently is, through a lambda, and that I can close. FormClose closes it after workers.stopAll() and before it releases the lock. The destructor closes it too, before logThread goes, which covers a form destroyed without a close, as in tests. I hand it out through eventGate(), which is null until the form was shown. Looking logThread up at the moment of each event, instead of capturing it once, keeps tests that swap in their own sink working. waitForSaleWorkers must now promise to return only once every worker has ended. In the destructor, if the close already ran, the workers get no second grace: that grace was already spent under the lock.

Elsewhere, the loyalty submission and the check setup take a shared_ptr to IEventSink, and the submissions report being broken off as event 1. A test should show an event through the gate before the close reaching the sink and one after the close not reaching it. The sink should hold exactly the first event and the close's own event 33, and the successor's tryLock should succeed once close() returns.